Results read from OUTPUT2 files with 8-byte words are listed and turned into FEMAP vectors at full double precision. The same results from 4-byte files come out in single precision. FEMAP itself holds results in single precision, so our output drifts from what FEMAP would show for 64-bit Nastran files. All reals should be held and printed in single precision, whatever the word size.

Right now each SubcaseResults carries a singlePrecision flag, which the reader sets from whether the file's word size is the short one. Two places branch on that flag. SetBuilder chooses between float and double columns. The dump's Lister either formats a real as the shortest text of its float cast or formats the full double. The result structs hold doubles, so an 8-byte file's one third reaches the user as 0.3333333333333333, while FEMAP would show 0.33333334. I am dropping the flag entirely rather than forcing it to true. With one precision for everything, the branch only invites drift. The stored fields (PlateFibre, PlyStress, the SolidPoint accessors) become floats, so the narrowing happens once, when the file is read.

In this file, Lister loses its constructor argument and single_ member. real and both reals overloads take floats, and to_chars then gives the shortest single-precision text on its own. dumpSubtable builds Lister with no argument. Values derived from floats, such as the octahedral shear, now come out as floats too, so tests comparing them with EXPECT_NEAR at 1e-9 need exact float equality instead. The tests that compared the flag or expected a double to pass through have to go. In their place, a test should patch a real 1/3 double into an 8-byte file and check that it reads back as 1.0f/3.